Scanning a healthy drive is slower than it needs to be. Every guarded read copies the data into a fresh zero-filled buffer, even when nothing in the range has ever failed. When a read over fresh ground fails, the same range is read from the device a second time before recovery starts. Reads over fresh, healthy sectors should cost one device read and hand back that buffer unchanged. A first failure should not trigger a repeat read.

The per-call list of failed stretches and the failed-read count built on it are no longer wanted.

Carved files should list as unreadable only the sectors that actually fall inside the written file.

Today `ReadAround` always does the same setup. It allocates `range.Count()` sectors of zeros and walks `states_.Within(range)`. Each unmarked gap goes to `readGap`, which calls `Read` and copies the result in with `place`. On the common path, where no sector in the range is marked, that means one read plus a full zeroed allocation and a memcpy. Worse, if that single gap fails, `readGap` has already consumed the read, and the recovery that follows starts over. I want `ReadAround` to check up front whether anything is known about the range. If nothing is, it issues one `Read` of the whole range. On success it returns that buffer as is, with `readable` set from `SectorsCovering` of its size.

On failure I don't want a second read. So I split `readGap` into `takeGap`, which takes already-fetched data, and a thin `readGap` that calls `Read` and then `takeGap`. The unknown-range failure path passes the empty first result straight to `takeGap`. I also return early on an empty range so neither path sees one.

One edge case worries me. At the device end the fast path hands back a buffer shorter than the range, not zero-padded to the full length. I still need to check that callers go by `readable` and `bytes.size()` and not by `range.Count()`.

Since the `failed` vector is dropped from `GuardedRead`, its `push_back` goes too, and the `FailedReads` accessor in the chunk scanner goes with it. Anything else still reading those needs a look.

The carver should clip `unreadableSectors` to the last sector that the written bytes reach, not push the whole run.

Tests should pin down four things:
- A clean range makes exactly one device read and returns its bytes unchanged.
- A failing unknown range is not read twice as a whole.
- An empty range returns an empty result.
- Carved unreadable sectors stop at the file's end.